The replay server follows a link in a folder other users may write only when the link is trustworthy. Today the end-to-end test checks this in one case: a world-writable sticky folder, with the server running as the test's own user. Group-writable folders, open folders without the sticky bit, links made by root, and a server running as an ordinary user are not checked. The server's refusal should name the link's owner, and these cases should be pinned down. Each folder kind should be covered, with the server running both as root and as a plain user.

The current test, ALinkAnotherUserPlacedInASharedFolderIsNotReplayed, makes one 01777 folder inside the recording folder. It has nobody create a link there through OtherUser::Run, and places a second link of its own. It expects the refusal text about "a sticky folder every user may write" and "its own user or the folder's owner". The server always runs as the test process, which has to be root for the test to run at all. So the test shows only one folder kind and one server user. In that setup root, the server's user and the folder's owner are all the same account. It cannot tell whether a root link is accepted because it is root's or because it is the server's.

The server's rule is wider now, and its message says "a folder other users may write" and "its own user, the folder's owner or root". The test has to follow that. I loop over four folder modes: open 0777, group 02775, sticky-group 01770, and sticky 01777. In each folder I put four links to the same 0600 recording. They are owned by a stranger, by the folder's owner, by root, and by the server's user. Only the stranger's link is refused, with the exact new text including UserName of the stranger. The other three each replay and are then stopped, so the next replay starts clean.

Making the links as other users by running code as them would need a reachable folder and a child process for every owner. Creating each link as root and handing it over with lchown is simpler and covers any owner. The folder itself is chowned to a fixed folder-owner uid with the server's group, so the group-writable modes really grant write to a group the server belongs to. All of this needs root to give files away, so the test skips when it cannot.

To separate the server's user from root, the suite becomes a parameterised subclass, SharedFolderLink, run once per server kind. For the plain-user kind, the constructor sets m_serverUser and m_serverGroup before the base SetUp runs. The base SetUp then, when that user differs from geteuid, chowns the recording folder to it and calls m_host.SetUser, so the host runs as that user with only that group. This way the recording, and the chmod to 0600, belong to the server's user, not root. A root link replaying there shows that root is trusted in its own right.

There are edge cases. A plain user may be unable to enter a private TMPDIR, so SetUp reads TMPDIR, falls back to /tmp, and skips with a clear reason in that case. The skip checks have to come before RecordingNameEndToEnd::SetUp, because that starts the host. SCOPED_TRACE on the folder kind makes a failure point to the right mode. The chmod calls now assert their result instead of ignoring it.

Other pieces have to land too. TestHost needs SetUser, which runs the host as another uid and gid. A host running as a different user must still share port-series lock files with root runs, which is why lock files go through an opener that makes them mode 0666. The test support also needs a way to find a plain user, check that it can enter a folder, list both server kinds with names for the instantiation, and provide the stranger and folder-owner uids. The server's wording and rule in the replay path probably need a look to confirm they match the expected text exactly.